Today the log only promises that threads inside one process never interleave their lines. Several copies of the program now run at once on one machine, each reading its own ECR, and all of them append to the same log file beside the program. Every process's lines should land whole, each exactly once, and the move to the ".LO0" backup should happen once, whichever process sees the log reach 5 MiB first.

This header describes a log beside the program with one ".LO0" backup, rotated at 5 MiB. WriteLog's contract covers threads only: lines never interleave within one process. With several reads on one machine, each process has the log open and has its own idea of the size. So two of them could both decide to rotate, or one could keep writing to a file that another has just moved to the backup. A per-process mutex can't prevent either. I'll coordinate through a lock file, ".log.lock", next to the log. Under that lock a process appends each line whole and does the rotation once. A process that still holds the old file has to notice the move and reopen. I'm using a separate lock file instead of locking the log itself because rotation renames the log out from under any lock held on it.

The header comment and WriteLog's contract need to state the cross-process guarantee: no interleaving, and no line lost or written twice because of a rotation. The test should fork several processes and have each open the log before any of them writes, with the log pre-sized just under the limit. Then it checks that every process's lines appear in the log or the backup exactly once and in order, and that only one rotation happened. Windows skips this test because it relies on fork. I'll move the in-order, none-lost check into a shared helper so the threaded test can use it too.